Several settings test files each define their own nearly identical test double that records messages sent through Messages. The copies have already drifted: one counts installed notices and another ignores them. The tests should share one recorder so they stay consistent and easier to maintain.

This test file defines a RecordingMessages class in its anonymous namespace. Its message() override appends each text to a messages vector, and its installedNotice() override increments a notices counter. The apply test keeps its own copy. That copy records messages the same way but has an empty installedNotice() and no counter. I want a single version under the test support directory, in the test namespace, next to MemoryRegistry. Each file then pulls it in with a using declaration, so every existing mention of RecordingMessages in the tests stays as it is.

The shared class has to offer the union of both copies. That means the messages vector plus a notices counter that starts at zero, so the assertions here on notices still hold. The apply test simply never reads the counter. The shared header probably also needs to include what it depends on itself, such as string, string_view, vector and the Messages interface, rather than relying on the includes in each test file. It would be worth a look for other test files with the same local class. No new test is needed. The existing assertions on messages in both files, and on notices in this one, already check that the shared recorder behaves like the copies it replaces.